The circle dialog ("Kružnice") does not have a form model behind it the way the point dialog does. Today `MakeForm` returns nothing for circles. The wanted outcome is that the circle dialog is backed by a form model. That way, typed circle commands such as "kruznice body A B C k" are validated and handled the same way point commands are.

Right now `MakeForm` returns a `PointForm` only for `ScriptDialog::Point`. Circle falls through to the shared branch with Segment, Line, Plane, Intersection and FoldRotate, and that branch returns nullptr. As a result, `CircleDialog` is built straight from the program and main window, with no `FormSet` involvement. I'm adding a `CircleForm` and giving Circle its own case in `MakeForm`, mirroring Point. I'm leaving the other dialogs on nullptr so this step stays small. The window table also has to change, so `CircleDialog` receives `f.As<CircleForm>(ScriptDialog::Circle)` the way `PointDialog` does. That means the dialog's constructor probably needs the new parameter too.

The tests should cover each circle variant: body, stredem-a-bodem, stredem-a-polomerem, and elipsa. They should also cover the rejections, each flagged with `true`. Those are an unknown point X, an uppercase name K, a radius of 0, and a non-numeric axis "x". They should also confirm that a decimal comma such as "2,5" and a quoted expression radius like "B C" parse correctly.